The bass engine runs every biquad section on every sample for both channels, even when no cut is applied and the sections are flat with cleared state. It also recomputes an exponential for each smoothing coefficient at every control step, even when the times have not changed. Idle processing should get cheaper, and the output must stay bit-for-bit identical.

Today tick pushes each channel through every section in filters[ch]. updateControl calls smoothing(), which evaluates std::exp, for each lane's attack and release or for the manual release, on every control step. When there is no cut, the designed sections pass samples through unchanged, so that per-sample arithmetic is wasted. The exponentials are also repeated while targetAttackMs, targetReleaseMs and s.release sit still. I want an idle flag that is recomputed only where it can change: in prepare, after a redesign, and on each control step while the sections are busy, since released sections may still hold residual state that has to ring out. The check itself should be the shared passesThrough helper, which the EQ uses for its own idle flag. A non-finite input must still run the sections and clear the flag at once, so NaN and inf propagate exactly as before.

For the coefficients, I keep a small memo per time value, holding the time and its coefficient. It starts as NaN so the first comparison misses, and it is reset in prepare because the coefficient depends on the sample rate. Everything stays plain data, so the trivially-copyable static_assert still holds. The test should run a reference that ticks every section on every sample, and compare each output and each z1/z2 bitwise. It should cover cuts coming and releasing, bypass, relief, mono, silence and negative zeros.